Several unit tests assert which memory pool a newly allocated object comes from: World, General, or "pool one/seven". This ties behavioural tests of link lists, status blocks, points, colours, vectors, damage records and class records to allocation details that are not theirs to check. The tests should cover only behaviour, and pool placement should be checked in one place.

The link-list tests call MemoryAllocatorBase::ownerOf on every node they allocate with new and expect it to equal poolById(Pool::World). The same kind of check appears in the Status, Point, Color, Vector2 and Damage tests, and in a table-driven GameData test that builds six class records. These checks have nothing to do with the behaviour under test. Any change to how a type is routed to a pool breaks many unrelated suites. In the link-list destruction test I am dropping the pool check and keeping the unlinking logic.

For the shared-instances test I don't want to lose its point entirely: two different LinkList instantiations should still share one node behaviour and one pool. So I compare ownerOf(a) with ownerOf(b) instead of naming a specific pool, and add a comment about the class-records table. In the other suites I remove the dedicated pool tests or rename them so they describe behaviour, and drop the memory_allocator.h includes that are no longer needed. The GameData test keeps only the check that the root's managers come from the world pool.